The C++ wrapper over the C interface repeats wire-format numbers in its own text and code. The error messages hard-code the 5700-value decode limit and the 650-byte packet size, and the escape byte 0xFF is defined again locally. If the format changes, these copies drift and the messages mislead. They should come from the one place that defines the format.

Today the error category's message() hard-codes "5700" for block_too_long, and "1..650" and "650 bytes" for bad_packet_length and short_packet. interface_detail also declares its own escape = 0xFF. The encoders and the vector coders each keep their own copies of the escape byte, the chunk size and the run limits as well. I am moving those numbers into one shared format-constants header. This header should draw from it too, so the wrapper and the codec cannot disagree. The obvious alternative is to check the literals against the C macros with static_asserts. That only catches drift; it does not remove it.

I will build the three messages from the constants with std::to_string. That only compiles if message() returns std::string and not a const char*, so I need to confirm that. The packet-size constant is probably the C macro behind packet_data_size. I will use the same source so the range in bad_packet_length matches the real check. A test should compare each message's number with the C constants, and should check that escape is still 0xFF.